The database benchmark measures SaveAgendaItem in a way no caller uses. It makes 10,000 calls with no enclosing transaction, whereas a synchronisation stores a list's records together. Each figure also comes from a single run, so noise on a shared machine can move it either way, and the meeting read has no target at all. Make the benchmark measure the realistic storing pattern and report stable figures, median plus fastest, over several fresh rounds. Tighten the save ratio target to 2 and give the read of 2,000 encrypted meetings a target of 30 ms per 1,000 rows, with each target reported as met or missed.

Today main creates one temporary directory, one target database and one reference database. It times ReferenceInsertMs, which is one prepared statement inside one transaction, and then times SaveAgendaItemsMs. That function loops over ItemCount items and calls SaveAgendaItem with no enclosing transaction. It prints the ratio against a target of 4 without saying whether the target is met. After that it saves 2,000 meetings inside hand-written begin/commit statements, times a single GetMeetingList call, and prints milliseconds per 1,000 rows with no target.

The save comparison is lopsided. The reference gets one transaction, while the code under test probably pays a transaction per statement. That tells us more about SQLite autocommit than about SaveAgendaItem, and it is not how the sync thread stores a list's records. I'll wrap the loop in db.RunInTransaction so both sides work under one transaction. That lets the target drop from 4 to 2. The meeting fill switches to RunInTransaction as well, replacing the raw ExecuteSQL begin/commit, so the benchmark goes through the same path as real code and does not depend on SQL strings.

Single samples are the other weakness. Other benchmarks in the project are also moving to medians over several rounds. The print benchmark takes five rounds and uses Median, so I'll use Rounds = 5 here.

For the store test I'll write a StoreRound helper. Each round builds a fresh QTemporaryDir with a fresh pair of databases, so earlier rounds never leave rows or a grown file behind. It times the reference first and then SaveAgendaItem, and returns both numbers in a small struct. I sort the rounds by their ratio rather than by either time. That way the median Save and Reference come from the same round, and their ratio is a real observation rather than a mix of two medians. The lowest ratio is printed beside the median, and "met"/"MISSED" is judged on the median. The cipher is still created once in main and passed by reference.

For the read I'll reuse SortedTimesMs from uBenchTimes.h for the elapsed times, taking the median and the fastest. On a shared machine wall-clock time can be inflated by other load. So inside the timed lambda I also record the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), sort those samples and report their median. That shows what the elapsed time would be on an idle machine. This adds includes for algorithm, vector and time.h. clock_gettime is POSIX, which is fine for this Linux benchmark. The 30 ms per 1,000 rows target is judged on the median elapsed time divided by list.size().

A few edge cases need care. The list is refilled on each of the five reads, and I assume GetMeetingList clears it first; that needs a check, because otherwise list.size() grows and the per-row figure shrinks. The meeting database now lives in its own QTemporaryDir, created after the store rounds finish. The file names "1" and "2" can stay as they are, because each round has its own directory. The output should let a reader check three things: the ratio is computed within one round, the median sits at index size/2 of the sorted rounds, and both targets print "met" or "MISSED" from their median figures.